The randomized drawn-edits runs never reach a large part of the editor. Today they cover the plain edits and a set of view interactions, but not the preferences dialog (presets, colours, sizes, per-page or every-page, apply-now), the colour button, label styling and label formats, dragging cells, following links, picking a page in the page list, bringing an item into view, or copying on one page and pasting on another. I want a broader step set, selectable by name, that the long run uses. Existing seeds of the current sets must keep producing exactly the steps they produce now.

Today `DocumentSteps::Step` draws one number below 100, or below 130 when a `ViewSteps` exists. The first hundred values are the document edits. The next thirty are view actions: button clicks, point drags and so on. `DrawnDialogs` answers every modal dialog by drawing cancel, OK as preset, or OK after filling. Its `Fill` handles only a handful of dialog classes, and it fills `CDlgPropertyLabel` only under `StepSet::kAll`. Anything else the editor can do is never exercised, so saving and reopening after those operations is never compared.

I'll add a third set, `StepSet::kWide`, that includes everything `kAll` does plus its own steps. To keep old seeds stable, the wide steps have to come after the existing ranges. The draw therefore becomes `100 + kViewSteps + kWideSteps`, and anything at or above 130 goes to a new `WideStep`. A `kAll` run still draws from 130 values, and a `kEdits` run still draws from 100. The label property fill changes its test from `== kAll` to `!= kEdits`. It draws the extra colour and checkbox values only when the set is `kWide`, so `kAll` keeps its draw sequence. The preferences branch in `Fill` has no set condition, though. I still need to check whether `kAll` or `kEdits` runs can already open that dialog through `RunDrawnCommand`. If they can, those seeds would draw differently from now on.

The wide steps are split into 22 slots weighted by how much I want of each:
- preferences, with the dialog answered by a preset or by drawn colours, sizes (including junk like "x" and "1e30") and line and point widths at their limits, then page-only or every page, with the apply-now callback called up to twice;
- the colour button;
- label modification, which can also bring up `CDlgLabelVod`;
- dragging a cell;
- a page click in the list, optionally with a drawn command on each side, all inside one `CEditScope` so it undoes as one edit;
- following a link;
- bringing into view;
- copy, switch page, paste.

`ViewSteps` needs a flag for the wide set and new `ColorButton`, `DragCell` and `FollowLink` actions. Those are written in its own files.

The report strings should say how each dialog was answered. To do that, `DrawnDialogs` keeps an `Answer()` string, and `DocumentSteps` holds a reference to the installed provider. That reference is taken from `DialogProvider()` right after `SetDialogProvider`, so `m_dialogs` must be declared after `m_previousDialogs`, and `m_set` must be stored too. The header needs those members in that order. Building the selection list is now used in several places, so I'm moving it into `Selected()`. I take it before running the command, because the command can change the selection.

There are a few edge cases. `OtherPage` returns null when there is only one page, and then the click just reports the current page. In the page click with commands around it, the second `RunDrawnCommand` probably clears `m_bRenumbered`. I keep the value from before the page switch and OR it back in, so a renumbering by the first command isn't lost. The colour table includes black, white and a near-black value, so edges in colour comparisons get hit.

Outside this file, the long run switches to `StepSet::kWide`, its failure line names `kWide`, and `PrintTo` prints "wide steps". For tests, the long run over both starts should save and reopen alike under the wide set. Existing `kEdits` and `kAll` rows must keep passing unchanged, which pins down that their draw sequences haven't moved.